Freeing or copying a large expression walks every term to check for a tail, even in programs that build only quadratic forms and never make one. That wasted pass over big arrays costs time. When no tail has ever existed in the process, these walks should be skipped, and behaviour must not change.

Today `ExprImpl::release` runs a parallel loop over all `count` terms only to free tails, and `copy_terms` follows its memcpy with a scan for non-null tails. A quadratic-only program never allocates a tail, so both loops are pure overhead. I want a process-wide flag that is set whenever a tail could come into being. The natural places are `alloc_tail`, and the growth path in `push_var` that reallocs `v.tail`. `moved_term` also counts, because there a caller hands over a malloc'd tail that never went through `alloc_tail`. For that case I need a public `note_tail`. The flag is a relaxed atomic bool. The load comes before the store so that hot paths do not keep writing a shared cache line.

Relaxed ordering is enough. A thread that receives a term with a tail gets it through some handover that already orders the store. In `copy_terms`, the scan is still needed when `negate` is set, so I skip it only when there are no tails and no negation. In release, I pass a count of 0 to `par_for_ranges` when no tail exists. A test should take the case where the process's first tail is handed in through a moved term, then check that releasing the expression still frees it.